The cache-naming tests build their inputs from file names with a product-specific extension, such as "bundle.unity3d" and "b.unity3d". Related tests elsewhere use similar names, like "level0.unity". These tests are about how paths and URLs are reduced to cache names, not about any particular file format. They should use neutral, generic file names instead, while checking exactly the same naming and hashing behaviour as before.

URLToCachePath drops the query string and the final extension and keeps the stem, so "http://host/path/bundle.unity3d?token=abc" becomes "bundle/" plus digits. The older-naming test hashes the file name, concatenated with the version string, using GenerateHash. It also hashes a plain name with an explicit length of 9. None of this relies on the extension being ".unity3d". I want a generic extension that keeps every assertion meaningful, and ".bundles" works. "bundle.bundles" still has the stem "bundle", so the expected "bundle/" result stays the same. "b.bundles" is nine characters, just like "b.unity3d", so the hard-coded length of 9 passed to GenerateHash still covers the whole name. I don't have to recompute a length or switch to strlen.

The expected hashes in the older-naming test are computed from the same text the URL is built from. Changing both strings together therefore keeps the comparison exact, and no literal digest needs updating. The fixed "abc" SHA-1 check and the 40-character size check don't depend on the name at all. The other cases, including the Windows path, the dotted group name and the empty URL, already use neutral names and stay as they are. I'll rename the matching fixtures in the caching-manager test ("old.bundles") and the path fuzz seeds ("level0.scene") the same way. A search for any other remaining uses of those extensions is still needed.